Each file that `run` analyses today gets only the legacy program's decomposition: its page, components.csv and contributions.csv. No global fit of the data file is made, so comparing the legacy answer with a proper fit means running something else on every file by hand. The batch should do that global fit on every successful run by default. Its results should land in the run folder and the batch output beside the existing tables, including the page's "Global fit" section. Users who want the old, faster behaviour need a way to skip it.

Right now `run` builds a `BatchOptions` from `RunArgs` and hands it to `batch::runBatch`. It copies the shard, program folder, version and the other settings. Nothing there asks for a fit, and the subcommand's description lists only runs.csv, components.csv, contributions.csv and index.html. The batch side now carries `globalFit` in `BatchOptions`, and it defaults to true. `writeRunPage` can fold a fit's section, figure, fit.csv and models.csv into the page. So the CLI only has to decide whether to ask for it.

Because the fit is wanted by default, I'm adding a negative flag, `--no-fit`, stored in `RunArgs::noFit`, and setting `o.globalFit = !a.noFit`. I prefer that to a positive `--fit` flag. It keeps the default on without making every user opt in, and the help text can say exactly which outputs disappear: fit.csv, models.csv and the page's "Global fit" section. The subcommand description also needs updating so it mentions the global fit of each successful run and lists fit.csv and models.csv among the outputs.

`--merge` only gathers the output folders of earlier batches and runs nothing, so `--no-fit` has no meaning there. I'm adding it to the existing validation that already rejects `--resume`, `--shard` and `--program` with `--merge`, and the message will name it too. Whether a resumed batch treats a folder written without a fit as complete still needs a look. kDerivedFiles now lists fit.csv and models.csv, so they get cleared on a rerun. Tests should pin a few things. `--merge --no-fit` should fail validation with the new message. A plain run should produce fit.csv and models.csv in each successful run folder. `--no-fit` should produce neither, and its page should have no "Global fit" section.